Several test files for the built-in form packages each carry their own copy of the code that parses every built-in package and looks one up by id. Those copies have already drifted apart. The tests should share one lookup, so that a fix or a change to how built-in packages are loaded in tests happens in one place.

Each of these test files has a `builtin` or `package` helper. It builds a static vector by running `omr::FormPackage::from_json(text).value()` over `builtin_package_texts()`, scans it for a matching `id`, and calls `ADD_FAILURE()` with a static empty `FormPackage` fallback when nothing matches. One copy is different. It checks each parse with `EXPECT_TRUE` and reports `error().full()`, where the others call `.value()` without a check. So a broken package fails loudly in one file and differently in the rest. I want one shared test header that exposes `test::builtin_package(id)` and `test::builtin_packages()`.

I plan to keep the local `builtin` and `package` names as thin one-line forwarders, so the test bodies do not change. Where that would only add noise, a using-declaration of the shared names does the job instead. The shared version should probably keep the careful parse checking and the empty-package fallback when an id is missing. The build setup for the test target also needs a look, so the header and its implementation are picked up. Tests should still fail clearly on an unknown id.